Adding an extension is refused for some files whose new name would fit. A file named with 251 bytes should become its name plus ".txt", 255 bytes, within NAME_MAX, when it has no "._" companion. Only a file that has a companion must stay as it is, because "._" plus the new name would exceed the limit. The extension check should also keep an extension that already names the file's type, such as "figure.EPS" for EPSF, even when the type table has no entry for that type.

The rename rule, going by the FolderItem tests, is that the companion's name must fit as well. It seems to apply that rule whether or not a companion exists. So a plain file with a 251-byte name probably has "._" plus 255 bytes counted against it. That gives 257 bytes, and the rename fails with -37, even though nothing but the file itself would be renamed. The right outcome depends on the companion. Without one, only the file's own name must fit, so the file should be listed as "added ext" and renamed to kLongName plus ".txt", with the log line "Rename '%R/…' by adding extension '.txt'". With a FinderInfo companion, the rename has to fail with -37. The file and its "._" companion then stay under the old name and are not split apart.

I could shorten the name or skip long names entirely, but the limit belongs to the file system, so the check should ask only what will actually be renamed. The engine cases pin down both sides. Each uses a 251-byte name, which leaves room for exactly four more bytes. Both run with flags 2. In the companion case I check that the folder holds just the two original names. The failing row should still report newExt "txt", so the user can see what was attempted.

In the extension check, I want "figure.EPS" with type EPSF to stay as it is. This checks that an extension which plausibly names the type is kept even without an entry in the type table. Today the check probably appends a guessed extension in that case. I'll add it next to the other rows that already keep their names.